Opening a project reads the project file under its lock, but the contacts table is loaded afterwards with no lock held. If another program saves into the folder in between, we can load a contacts table that does not match the project file we just read, or one caught half way through being replaced. Loading a stored table from the lower-table commands has the same gap. The lock is per project file, yet two project files of one name write the same table files. A save can also show message boxes while it still holds the lock. Opens and loads should always read files exactly as one complete save left them.

Today readProjectFile takes a FileLock through lockAndRecover, whose lock file is a hidden file beside the project file named after it. It finishes any save a crash cut off, reads the keys and drops the lock when it returns. frmHaupt::OpenProject then calls Kontakte()->LoadData(projekt.FOXKontakt().Datei()) by path, long after the lock is gone. LowerTableCommands likewise checks that the file exists and hands the path to kind.loadData with nothing held. So a save by another program that lands between the two reads, or during one, is open to us. The lock is also the wrong size. Two project files of one name in a folder share table files, so locking per project file does not keep their saves apart. I move the lock to the folder, in a file lockOf gives, and keep the journal per project file as journalOf.

For the open, I want the contacts table file opened while the folder lock is held, right after the project file is read, and kept open until the load. I'll hold it as a platform::fs::HeldFile in m_contactsTable, move it across in OpenProjekt with the other state, and let frmHaupt take it once with takeContactsTable. A file held open keeps its contents even if a save later replaces the name, so the load sees what lay beside the project file we read. Holding the lock for the whole load would also work, but the load can be long and can show UI. If the file cannot be opened, the pointer is null and the load falls back to the descriptor's path, so the load itself reports the failure in its usual words. For the lower tables, OpenTableFile does the same per file: it takes the lock, finishes a cut-off save, opens the file, and after its own box returns null. loadStoredTable then only sets the failed status text. HeldFile::path() may not be the name the user knows, probably, so errors raised during a load are rethrown with named() applied to their description.

The other rule is that no box appears while the lock is held. Someone who leaves a dialog open would otherwise stall every other program waiting on the folder. So lockAndRecover, readBase, stageCopies and stageTable return the refusal's text instead of showing it. CopyTableFile gains a QString *failure out-parameter, filled by CopyProjectFile. The save moves into saveLocked, and the open into readLocked, each inside a scope that ends the lock before refuse runs. lockAndRecover and nameProblem no longer need the object, so they become static, and ownFiles probably lists the files a project file owns for recovery.

While restructuring readProjectFile, I notice a file picked in the dialog skipped the root and no-folder check that a passed-in file got. Now both paths go through it, and a missing file is refused up front with its own text.

CopyProjectFile's call to FileExists also needs a look. It should check the file under the exact name it was given, probably through FileExistsAsNamed, since the copy reads that name.

Tests should pin several things down. A save by a second writer between open and contacts load must not change what is loaded. A stored table read mid-save comes out whole, and a crash-interrupted save is finished before the read. Two project files of one name in one folder exclude each other. A failed table copy during save-as shows its message only after the folder lock is free. A contacts file that cannot be opened still yields the load's own error, and a load error names the file the user knows.